Two benchmarks in this file, the first-reads ones and BM_ImageFirstArrays, each spell out the same timing loop. That loop builds a fresh image outside the timed region, times some work on it, then destroys the image outside the timed region. Because the copies are separate, a change to how fresh images are prepared or torn down can land in one and not the other. I want that pattern written once and reused by both benchmarks. What each benchmark measures and the counters it reports should stay as they are.

Right now FirstReads builds the chunk addresses with ChunkAddresses(range, true) and computes their read starts. Then, on every iteration, it pauses timing, builds the image with ImageOf, resumes, calls `read` once per start, pauses again to reset the image, and resumes. BM_ImageFirstArrays repeats that pause/build/resume/reset sequence word for word, only with ChunkAddresses(range, false) and a loop that calls Count() on every array the image hands out. The timed part is the only thing that differs between the two.

I'll pull the loop out into a template helper that takes the state, the address vector by const reference, and a callable that receives a const MemoryImage&. It builds each image untimed, times the callable, and destroys the image untimed. FirstReads passes a lambda that captures `starts` and calls `read(image, start)` for each one. BM_ImageFirstArrays passes a lambda that iterates the image. Passing a callable keeps the setup code in one place while each caller still provides its own timed body. A shared base fixture would be heavier than these function-style benchmarks need. Since the callable gets a const reference, `read` and the iteration have to work on a const image. The existing code already used them through `*image`, so this probably compiles, but I should check that the image's begin/end are const. BM_ImageFirstArrays passes a temporary vector. That's fine because the helper only uses it inside the call.

Timing has to stay exactly as it is, including the pause around `image.reset()`, so destruction stays out of the measurement. The per_read and per_chunk counters are still set after the loop. There's nothing new to test here. Running both benchmarks and confirming they produce the same counters is enough of a check.